Today the control setup keeps its key and joystick assignments in one global record that both the main window and the joystick window write to directly. Nothing tells the windows when that record changes, so a change made elsewhere, or a reload of the controls file, leaves buttons showing stale names. Each window has to remember to redraw after it edits. The assignments should live in a single owned record that both windows edit. Both windows should redraw whenever it changes, whoever changed it, including when the file is read again.

Right now frmMain::start loads into mInput::gControls, copies it into m_saved, and calls ShowKeyNames by hand. SetKey writes into the global through KeyOf and then redraws. saveControls refreshes m_saved, and clampSensitivities edits iSensX and iSensY in place. isModified compares the global with m_saved. The redraw is the caller's job, so any edit that goes around frmMain, such as the joystick window setting a button or sensitivity, or a reload, leaves stale text on the buttons. The tests read mInput::gControls directly too, which ties them to that global.

I'm moving the record, the saved copy, load, save, the per-field setters and the clamping into a ControlsDocument that frmMain owns and exposes through document(). The document signals actionKeyChanged and documentReplaced, and frmMain connects both to ShowKeyNames. The joystick window should probably listen to the same document. SetKey becomes a thin wrapper that returns false when nothing changed. That covers an out-of-range action and, presumably, the same key set again. With that return value, tryFinishCapture has to redraw itself when the capture is cancelled with ESCAPE or the set is refused, because otherwise the row keeps showing "press a key". In start, load's status is still ignored, since a missing file silently gives the defaults. I'm not making the document a global singleton, because then tests would keep sharing state across windows.

The tests switch from the global to w.document().gControls(), and isModified moves to the document. A new test drives the document directly. It sets a key, a joy button and a sensitivity, then checks that both windows' widgets follow. It then loads a missing file and checks that the rows it changed return to their defaults.